An editable combo box still lets Qt act on Return. Where the box allows it, pressing Return after typing adds the typed text as a new list item. Typed text should stay exactly as typed, select no item and add nothing to the list. This should hold whether the box was fully prepared or a form merely made it editable.

Today keepTypedText clears the line edit's completer and cuts the connection from the edit's editingFinished to the box. That stops Qt from matching typed text to an item when focus leaves or Return is pressed. The box is still connected to the edit's returnPressed, though. Through that connection Qt can insert the typed text as a new item when the box's insert policy allows it. This changes count() and may make the new item current, which breaks the rule that typed text chooses nothing. I'll also disconnect returnPressed from the box, the same way editingFinished is disconnected. That removes Qt's own reaction at its source. Changing the insert policy instead would only cover the insertion path. The comment above keepTypedText and the documentation of onComboItemSelected should both mention Return.

The test window should be able to build its box either prepared or merely editable, the way a form may leave it. The typed-text cases should run for both kinds, covering focus out and Return. For each case the test checks that the text stays as typed, that currentIndex is -1, that the count stays 3 and that no handler runs. I still need to check how the unprepared case reaches keepTypedText. Probably the helpers that add items or register the handler set it up.